The simulator cannot yet play a session the way the desktop game does. It lacks the desktop interface (title hint and pause) and ignores the player's key settings. It also cannot keep a session's demo and runs in the records. Scripts have no way to say that a session is a daily or uses the interface, so a daily or interface demo does not replay faithfully from its script. Simulated sessions should be able to match real play, be recorded as real play is, and replay exactly.

Today ReadStart copies only DemoFile, ReplaceDemo and Daily from the options into the session start. It walks the script's pre-frame commands for utc, clock, arg, level and foreground, and knows nothing of a daily date or the interface. Simulator::Run also treats any failure to construct the HeadlessSession, such as a demo file that can't be opened, as fatal: it reports the error and returns 1. I want the options to carry Interface, Keys and Observer through to the session. I want the script's new `daily` and `interface` commands to set the same fields. A `daily` command applies only when `--daily` did not already give a date, so the command line wins. The interface is switched on by either source.

For recording runs, losing the demo shouldn't kill the game. So under PlayUnrecorded I report the error with a note that the game and its runs aren't kept. Then I clear DemoFile, drop the Observer (its runs would point into a missing demo), and build the session again. Without that option the old fatal path stays. I also add an OnStart hook after MakeForm so the caller can attach to the running session. Tests should check that a script's daily date is overridden by `--daily`, and that `interface` sets the flag. They should check that a demo-open failure with PlayUnrecorded still runs and prints the message, and that without it the run returns 1.